When an existing project file is merged into the current one through 导入, the merged amounts stay stale. The user is told "合并后的金额需【计算】后更新" and has to run 计算 by hand. The merge should leave the project's amounts already computed, and the result message should no longer ask for 计算.

Today, after merging "已有工程.LH", the result message that follows the deletion question ends with "合并后的金额需【计算】后更新。". That line exists because the import leaves fee tables and summary totals unset until the user runs 计算. The related tests show the wanted behaviour: the import now runs the calculation itself. The tree-rebuild test expects 54.50 right after the import, and a later 计算 finds nothing to correct. When the calculation cannot run, because a 零星项目 table has no total row, the user gets an inform that starts "金额未能自动计算：零星项目中找不到合计行，无法计算。" and the import is not refused.

In this FailedImport test the merge still asks first and then shows its result. Only the second sentence goes away, so I expect io.shown[1].text to be exactly "已有工程文件“已有工程.LH”已合并到当前工程。". The count of shown messages stays at 2 and the bill rows stay the same, which also pins down that a successful calculation adds no extra message.